When a download is split into several pieces over parallel connections, the speed limit set on the launcher seems to apply to each piece on its own. Four connections can then pull about four times the configured rate. The limit should cap the whole download's combined throughput.

Today, SetSpeedLimit on CLauncher probably gets handed to each segment's connection as its own budget. With Connections(4) on big.pak, each piece is throttled separately to the full rate. The sum is then roughly four times what the user asked for. The test comment puts numbers on it: one piece at the whole limit takes half a second, and all four sharing the limit should take two. The fix is one shared budget that every piece draws from. Splitting the limit evenly across connections is the obvious alternative, but it wastes bandwidth once some pieces finish early or get retried. A shared pool adapts instead. I still need to look at where the throttle lives in the segment code and how a limit change during the run reaches the pieces.

The test sets 10 << 20 and times Run. It expects at least 1600 ms, which is under the two-second ideal to allow for scheduler slack while still catching the per-piece behaviour. The test also checks that more than one range was requested, so the download really was segmented. Finally, it checks that the file content is intact.